Every list command in the models CLI repeats the same steps before it can list anything. It opens the models client, makes sure the client gets closed, and works out the parent. The gateway policy and guardrail lists each carry their own copy of this, and so do the catalog lists and the credential bindings list. The only real difference between them is where the parent comes from. I want that shared sequence to live in one place so the list commands stay consistent. Command behaviour and output must not change.

Today `listUnder` takes a ready `client::Client` and a parent string, so every caller has to open the client itself. In this file, `listInScope` does that work for policies and guardrails. It calls `modelsClient`, wraps the client in `clientCloser`, resolves the parent through `modelPolicyParent` using `--organization`, and then passes everything on. The catalog file has a near copy, `listCatalog`, which uses `--parent` as typed. The credentials list writes the same steps out inline and uses `projectParent`. These wrappers differ only in how they compute the parent, so the client setup is duplicated in several places.

I will move the client opening and closing into `listUnder`. It will take a callable that fills in the parent given the open client, and that callable may return an error. Here `listInScope` becomes `scopeOf`, which returns a lambda around `modelPolicyParent`. The lambda captures the options by reference. That is fine because `listUnder` runs it before the call returns. A plain string argument would not be enough, because the organization fallback needs the client's project.

The order of steps must stay the same. The client is opened first, and an error from `modelsClient` returns before any parent is resolved. A parent error still happens while `clientCloser` owns the client, so the client is closed on that path too. Tests should confirm that policy and guardrail lists still use `--organization` when it is given and the project otherwise. They should also cover that a bad organization surfaces its error, and that paging with `--all` is unchanged.